The redo step and the undo record each spell out the same six fields: flags, caret offset, offset, count, replaced count and translation. Each copy can drift from the other when a field is added or renamed. These common fields should be defined once and shared by both, with no change in behaviour.

TQzHRedoStep and TQzHUndoRecord each declare flags, caretOffset, offset, count, replacedCount and translation with identical types and defaults. Copying a record into a redo step, or back, therefore means moving six fields by hand, and a field added to one struct can be missed in the other. In the other file I am lifting those six fields into a base struct, TQzHStepHeader. Here TQzHRedoStep derives from it and keeps only what is its own: kind (non-optional, defaulting to ukChangeByte), data and bookmarks, plus whatever follows. The flags comment moves up to the struct's doc comment. I prefer inheritance over a named header member so existing uses like step.offset keep compiling unchanged. I avoid a single merged struct because the record's optional kind and raw data pointer differ from the step's owned vector.

Aggregate initialisation of TQzHRedoStep changes with a base class. Any brace-initialised construction needs a look, because positional initialisers now start with the base. Code that copies header fields one by one can probably become a single slice assignment through TQzHStepHeader. Tests should check that an undo followed by a redo still restores the caret, offset, counts, translation and flags, and that bookmarks survive.